The readers and the KISS TCP client all take a type called `Session`. That name is misleading. The object holds the reading state that they share: the frame buffer, the reception time and the store sink. It is not a user-facing session. The type should be renamed so the name says what it holds, and every reader should be updated consistently.

KissTcpSource forward-declares `struct Session` and takes a `Session&` in its constructor. It keeps that reference in `m_session`. The comments describe what it uses the session for: the frame buffer and the format used to decode beacons. The KISS, gr-satellites and SatNOGS readers all take the same kind of reference and also reach `session.storeSink`. So the type is really reader state. I'm renaming the type to `ReaderState`, with its header moved to `input/ReaderState.h`. I'm not putting a typedef alias in the old header, because that would keep the misleading name alive.

In this header I only change the forward declaration, the constructor parameter type and the member type. I'm keeping the parameter name `session` and the member name `m_session` so the change stays small and the comments still read correctly. The source file's include and constructor need the same update, and so do all the reader headers. Other users of the type, such as the place that constructs it, probably need updating too, and I still need to check them. No behaviour changes, so a full build is the main check. The existing reader and KISS TCP tests should still pass unchanged.